When another copy of the program gives a candidate a verdict after our list was read, saving a verdict fails. The list keeps showing the old row, so every later save fails the same way. After such a failure, the list should show the stored row, and the next save should succeed.

In VerdictStore::save, a false return from writeChange returns through fail() straight away, inside the transaction scope. Only a failed commit falls through to the code after the block, which reloads the list with m_list.reopen. So when writeChange detects that the stored row differs from what the list read, the list is never reread. It keeps the stale status and reviewer, and every later save meets the same conflict. I will combine the two steps so that committed is writeChange(...) && transaction.commit(). Every failure after the transaction starts then falls through to the same reload. The message that writeChange puts in failure must survive. Only if failure is still empty, as after a failed commit, do I take db.lastError(). Any reload error is still appended after a newline. The comment above the reload should also name the conflict case.

The store test should set up another copy's update and check that save fails with a message and writes no log row. The list must then show the stored stu_status and user_name, and a second save must succeed and log once. A window test should check the same at the UI: a Critical message, then the radio buttons and Txtshr showing the stored verdict, then a clean save.